The refusal enum that modelling operations return has the generic name `Refusal`, which is ambiguous next to other kinds of refusal in the codebase. The enum should be renamed so it clearly belongs to modelling operations, with every user and test updated to match.

Today every modelling operation reports why it declined through a `Refusal` value carried on `ModellingResult`. Extrude, merge by distance, and the target helpers `CurrentEditableObject` and `CurrentObjectWithSelectedFaces` all use it, and so do the weld, subdivide, quadrangulate, merge-objects and mirror tests. `Refusal` alone doesn't say whose refusal it is. Calling it `ModellingRefusal` matches `ModellingResult` and keeps it from colliding with any other refusal type. I'm doing a plain rename rather than adding an alias, so that one name stays in use everywhere.

None of the enumerators change, and the checks stay the same: extrude still refuses a non-finite distance as DistanceOutOfRange and no extrudable face as NoFaceSelected. In this extrude test, only the qualifier changes. The existing assertions already pin down the behaviour, including that a refused extrude leaves the scene unchanged. Compiling all the callers is the real check. A wider list that overruns its line, like the merge-refusal parameter rows, just needs reformatting.